The About dialog's copyright line shows only the year the program was built, so it reads as if the work dates from that year alone. It should show the span of copyright years ending at the build year, so the notice stays correct as new builds come out.

Today the constructor takes one year out of BrannoxVersion::BUILD_DATE with buildYear and puts it into the single %1 of COPYRIGHT. The title, the application name and the version labels do not depend on this. The cause is that the wording is made from one year. I want a helper that turns the build date into the years text, so COPYRIGHT.arg gets a range instead of a single year. I keep the placeholder as it is rather than putting a fixed start year into the COPYRIGHT string. That would split the notice into a constant half and a computed half, and it would look wrong when the two years are the same.

The helper has to handle a few cases. When the build year equals the first year, it should print one year and not a range with the same year twice. A build date that cannot be read needs a sensible fallback, probably whatever buildYear already does in that case. A test should check the range, the single-year case and the fallback for a bad date. I still need to check whether buildYear is used anywhere else before I remove or rename it.